A video renderer has to draw frames into a canvas's back buffer from its own thread, and it may outlive the canvas it draws into. Today the only drawing path goes through the canvas object itself, so once the canvas is deleted the renderer has nothing left to draw with. It should be able to keep drawing without crashing, with the window repainting whenever one is still attached.

Today CCanvas owns its back buffer through a shared_ptr<Surface> named surface_. The Surface holds the buffer, a mutex, a view pointer and an updatePending flag. The member requestUpdate reads surface_->view and repaints directly on the view's thread. From other threads it queues a single repaint and captures the view and a weak_ptr to the surface. That path already copes with the canvas going away. The piece that can't is the entry point, because everything hangs off the CCanvas instance. A renderer holding a CCanvas pointer would dangle once the canvas is deleted, and holding it by ownership would tie the canvas's lifetime to the video.

So I'll let the renderer hold the Surface itself, through a shareSurface accessor. I'll add a static drawOnSurface that takes the buffer under the surface mutex, runs the caller's draw, and requests an update. I'll turn requestUpdate into a static that takes the surface as an argument, and keep the member as a thin wrapper so existing callers don't change. The renderer's draws skip clipping and font settings on purpose, since those belong to the canvas. A null surface should be a no-op.

Tests should cover drawing after the canvas is destroyed without crashing, and bursts of off-thread draws coalescing into one queued repaint. They should also cover a same-thread draw repainting straight away, and a surface whose view is null skipping the repaint.